The test for unattended recordings that cannot record covers only one failure: an export folder that does not exist. It does not cover an instrument with a stage but no spectrometers, where no scaler can be ticked. That run should also end with exit code 1 after the message "Record [warning]: No scaler is ticked for recording", with beam and process flag left as Stop leaves them. Setting up that case takes more than a single text substitution in TARNIVEX.INI, because the motor, scaler and detector tables must also lose their spectrometer columns. The test should be able to express that setup.

Right now each case in AnUnattendedRecordingThatCannotRecordEndsWithExitCode1 can carry an iniFrom/iniTo pair. The loop opens TARNIVEX.INI in the freshly made demo folder, asserts that iniFrom is in it, replaces it with iniTo and writes the file back. That covers any change confined to a single text substitution in one file. The only existing case leaves both fields empty and just points the export at a missing folder.

The case I want is an instrument with no spectrometers. In the INI this means turning "NumberOfFixedSpecs=2\nNumberOfTunableSpecs=5" into zeros. That alone probably leaves the demo inconsistent. MOTORS.DAT, SCALERS.DAT and DETECTORS.DAT each lead with columns that belong to those spectrometers, so the loader would likely reject the folder or misread it instead of reaching the "No scaler is ticked" path in Record. A pair of byte strings cannot express "drop the first N items on every line" in three more files. So I replace the pair with a std::function taking the folder and returning success. The loop becomes a single guarded call, and the old INI edit moves into a helper.

The helper for the tables splits each line into items, treating a double-quoted text as one item so that labels with spaces don't shift the count. It keeps items from the given index on and joins them with two spaces. The file is rewritten with CRLF line endings, which I take to be what these tables use. It reads as Latin-1 because these are plain instrument files. Lines with fewer items than the cut simply become empty, and QStringList::mid handles that without trouble. The column counts follow the demo layout: 5 for motors, 7 for scalers and detectors. I need to check that these match the demo tables' real layout. The function reports failure if a file won't open or nothing gets written, so a broken setup fails the ASSERT instead of producing a misleading run.

The INI helper keeps the old guard. If the exact spec-count text isn't present, it returns false instead of silently doing nothing. That catches a future change to the demo configuration. The case list keeps its member order with the iniFrom/iniTo pair swapped for the function. The existing case passes an empty std::function, and the loop skips it by testing the function's truthiness. The file needs <functional>.

The new case records to root.filePath("run.dat"), which can be written, so the only failure is the missing scaler. The test should confirm that the program starts without a display, prints "Record [warning]: No scaler is ticked for recording", and exits with code 1. Beam and process flag 2 should be left as the shared checks after the run already verify for every case. Each case uses its own probe folder, so the edits never leak between cases.